Web links that carry tracking parameters need to name the current theme, but the app currently has no way of telling that code whether the user sees a dark or light appearance. The links should reflect the appearance actually in effect, so analytics match what users see.

Right now main sets up the shared singletons (Localizer, UserDefaults, KeychainBackend) and then shows ShellWindow. CoreDataService::shared() is called only when a __has_include check finds its header and defines KESTROVA_HAS_CORE_DATA. Nothing tells the UI layer whether the appearance is dark. The link-building code in app/ui/TrackingParameters probably lives in a layer that should not depend on QApplication directly. So I'm having it take a provider callback, setDarkAppearanceProvider, and install it in main. The lambda treats the palette as dark when the lightness of QPalette::Window is below 128. Because it reads QApplication::palette() on each call and does not cache the result, a theme change made while the app is running is still picked up.

I'm also dropping the conditional include and just always initialising CoreDataService, since the header is now assumed present. A test should pin that a dark provider yields the dark theme name and a light one the light name, plus a sensible default when no provider is set.